At program start, the glazing-bar (Sprossenbild) and field-division (Feldaufteilung) dialogs should be loaded hidden, and the accessory dialog should be loaded the same way. Each of these dialogs should exist once, owned by the main window, before anyone uses it. They also need to be closed and freed in order when the program ends. Today nothing loads them at startup. Code that needs one of them, such as the window-price display in the accessory dialog, cannot find a loaded instance.

Today the program environment sets up the offer store and the `VorgangsdatenLoeschen` hook. `FensterEntladen` only closes the main window if it is still visible and then resets it. No step loads the hidden dialogs. The price label of the accessory dialog should stay loaded from the start on. So the dialogs need a common registry that loads them hidden at start, can look one up by name, and frees them at the end.

`frmSprossenbild` and `FrmFeldaufteilung` already keep their own instance through `Geladen(parent)` and `Entladen()`. I register them with `VersteckteDialoge` through its load/unload overload, not through a factory that hands back a `unique_ptr`. That overload stores the loaded pointer in a `QPointer`, so the registry does not own those two. The parent is `fenster.get()`, which ties each instance to the main window. Per the comment, the accessory dialog registers itself, and that registration still needs a look. `FensterVerstecktLaden` registers both dialogs and then calls `Laden()`. `Laden()` skips anything already loaded and swallows exceptions, so a dialog that fails to build does not stop the start.

At the end, `VersteckteDialoge::Entladen()` must run before the main window is closed and reset, because the dialogs hang off the main window. A test should check that after loading, `Fenster("frmSprossenbild")` and `Fenster("FrmFeldaufteilung")` return hidden widgets. It should also check that unloading leaves both lookups empty, and that loading twice does not create a second instance.